Importing a .reg file accepts any key path, however deep or long. A file with thousands of nested levels, or a huge key name, would fill the settings store with a row per level. Such keys should be refused: the error should name the line of the offending key, and nothing from the file should be written. Separately, an exported .reg file holds every stored password, yet it ends up readable by other users under a common umask, or keeps the looser mode of an older file it replaces. Exports should always be readable by the user alone.

Import today probably walks the file line by line, turns each bracketed header into a key path and creates every level of it in the store. Nothing limits how many levels a header has or how long it is. No real settings backup nests keys more than a few levels deep, so a limit of 64 levels and 4096 characters for the whole path leaves plenty of room. The errors already seem to carry a "line N: " prefix, so the refusal should use the same form and add a reason that states the limit ("deeper than 64", "longer than 4096").

I want the check on the header itself, before any level is created. Then the error points at the header's line, and the rest of the import is abandoned along with everything before it. Import should already be all-or-nothing, so a valid key that comes earlier in the file, like \Deep with its Good value, must not be left in the store. I still need to confirm that the existing import keeps nothing until the whole text parses. The order of the checks matters. A header of 10000 levels of "a" breaks both limits, and I want it reported as too long. So the length check runs first, and a huge header is rejected without splitting it into thousands of parts. A single segment longer than 4096 at depth 2 also has to hit the length limit. Both limits are inclusive: exactly 64 levels must import, and the test checks that \Deep\Deep\Deep then exists.

For export, the earlier test shows that a failed export leaves an older file whole. That probably means the text is written to a side file and then renamed over the target. A fresh file therefore gets whatever the umask allows, and the result may also keep the old file's 0644. The fix is to create the side file with mode 0600 explicitly, not relying on the umask, and set that mode before any content goes in. The renamed result is then 0600 whether or not a file existed before.

The import test builds a text whose fifth line is the deep header. It then checks three cases: 65 levels, 10000 short levels, and one overlong name. Each must fail with a "line 5: " prefix and the right reason, and afterwards \Deep must be absent. A final import at exactly 64 levels must succeed.

The export test sets the umask to 022 and restores it afterwards. It exports once to a new name and once over an existing file that has been chmod-ed to 0644. Both results must be 0600. The overwritten file must hold exactly the export text, and no side file matching *.reg* may remain in the directory.